The type-string helpers come in two versions that do the same work. `union_members` and `split_top_level` return owned `std::vector<std::string>`, and parallel `*_views` functions return `std::vector<std::string_view>`. Internal code already uses the view versions, so the owned ones only copy strings and make the API harder to follow. I want one function per operation, keeping the public names `union_members` and `split_top_level`, that returns views into the caller's input. Callers that need to keep the pieces after the input is gone should copy them explicitly. All existing behaviour should stay unchanged.

Right now `union_member_views` and `split_top_level_views` do the real work and return vectors of `std::string_view` that point into the argument. `union_members` and `split_top_level` are thin wrappers that pass those results through the `owned` helper to build `std::string` copies. Inside this file, `base_type_view` and `analyze_type` already use only the view variants. The owned wrappers exist only for outside callers, and every call to them costs a heap allocation per piece.

My plan is to rename the view functions to the plain names, delete the owned wrappers, and delete `owned`, which has no other user. Every internal call site switches to the plain name: the union member loop in `base_type_view`, the `union_types` field and the `type_parameters` split in `analyze_type`, and the call to `split_top_level` inside `union_members`. I could instead keep both pairs, or keep the `_views` suffix and drop the owned names. I prefer this version because the short, familiar names stay and now mean the cheaper thing. The cost is that the return type changes from `std::vector<std::string>` to `std::vector<std::string_view>` under the same names. Any caller that stored the results past the life of its input would now hold dangling views. That makes lifetimes the main risk.

Outside this file, I still need to check the header declarations, the bindings, and the tests. Each caller of `union_members` or `split_top_level` needs review. Code that compares or iterates right away can stay as it is. Code that keeps the results, or that passes in a temporary `std::string`, has to copy the pieces or keep the source alive. I also need to remove any declarations of the `_views` names. The behaviour stays identical, including the edge cases. An unclosed union returns the whole string as one member. Inputs with " | " or "|" still go through `split_all`. An empty parameter list comes back when `close` is not greater than `open`.

Tests should check that `union_members` and `split_top_level` give the same pieces as before for plain unions, pipe unions with and without spaces, nested generics, and unclosed brackets. A useful extra check is that the returned views point into the input's buffer, which shows no copies are made. The `analyze_type` results for `union_types` and `type_parameters` should stay exactly the same.